The fake IGD test router can't exercise the IPv6 pinhole path. Its HTTP server listens on IPv4 only, so a lab client that reaches the router over IPv6 can't fetch the description or send SOAP. In hostile mode its scripted SOAP side knows only the port-mapping actions and answers every IPv6 firewall-control action with "Invalid Action". We need the fake router to answer the pinhole actions, and also to act as a router whose IPv6 firewall is switched off. That lets the client's dual-stack outcome and its refusal messages be tested end to end.

Today OpenHttp creates an AF_INET stream socket bound to INADDR_ANY and reads the bound port back through sockaddr_in. A lab started with IPv6 addresses on the router can reach the router on those addresses, but nothing there accepts TCP. My plan is one AF_INET6 socket on in6addr_any with IPV6_V6ONLY explicitly set to 0, so the same listener also accepts IPv4 as mapped addresses. A second IPv4 socket would mean two accept paths in the serving loop. Setting V6ONLY explicitly keeps us from depending on the system default. The getsockname readback moves to sockaddr_in6 and sin6_port, so --http-port 0 still reports the real port. The LOCATION we advertise and the SSDP side stay as they are.

ScriptedSoap currently fakes a router holding one mapping, 15555/TCP, that says "200 OK" to AddPortMapping. Any unknown action falls through to SoapFault(401, "Invalid Action"), and that includes GetFirewallStatus and AddPinhole. I'll extend it the same way. GetFirewallStatus reports FirewallEnabled and InboundPinholeAllowed. AddPinhole hands back a fixed UniqueID, 7, without storing anything, which matches how AddPortMapping already behaves. CheckPinholeWorking, UpdatePinhole and DeletePinhole answer 704 NoSuchEntry, since nothing is kept.

For the firewall-off router I'll add a new HostileMode, FirewallOff, spelled "firewall-off" on the command line. In that mode GetFirewallStatus reports FirewallEnabled 0 and every AddPinhole is refused with fault 702 FirewallDisabled. Putting it in HostileMode rather than a separate flag fits how the other misbehaviours are chosen, and --hostile-on still decides which side misbehaves. I considered a parameter read from the Options struct inside ScriptedSoap. Passing a plain bool firewallOff from the caller is simpler and keeps ScriptedSoap free of Options. The Fault mode still overrides everything with 501 before ScriptedSoap runs, so there is no interaction there.

InboundPinholeAllowed stays 1 even when the firewall is off. The client then has to notice the firewall state itself or handle the 702 fault, and can't just stop at a blanket "not allowed". I'm less sure whether the client reads status first or just tries AddPinhole. Answering both consistently covers either path.

The remaining edits are bookkeeping. The ParseHostileMode table needs the new name, the usage line must list firewall-off, and the header comment should say the scripted side covers the IPv6 firewall control and that HTTP listens on both families. The SOAP service string in ScriptedSoap stays WANIPConnection:1, even though pinhole actions belong to the WANIPv6FirewallControl service. I should check whether the client cares about the namespace in the response envelope. It probably only parses the argument elements.

Tests should pin down a few things. With --hostile forgetful or similar, an IPv6 lab client opens its pinholes and gets ID 7, and the dual-stack outcome line reports them opened. With --hostile firewall-off, zero pinholes open and the problem text carries the 702 refusal, while IPv4 mappings still succeed. The description fetch should work over the router's IPv6 address as well as IPv4, which checks the dual-stack socket. Ports chosen with --http-port 0 should still be reported correctly.